When a stream value is refused because the file's own attribute space is full, callers get ERROR_DISK_FULL. That is misleading, because the disk can have plenty of room. That case should report the attribute table as full. A truly full disk should still report disk full.

Today StoreValue passes errno from fsetxattr straight to Win32ErrorFromErrno, so ENOSPC always becomes ERROR_DISK_FULL. On ext4 without large attributes, all of a file's attributes share one block, and ENOSPC comes back whenever that block is full, however much free space the volume has. The error code therefore blames the disk when the real limit is per file. I want to tell the two cases apart. After a refusal I check fstatvfs on the same fd: if it succeeds and f_bavail is above zero, the disk has room, so I return ERROR_EA_TABLE_FULL. Otherwise I fall back to the usual errno mapping. I put this in its own function, WhyValueWasRefused, so other write paths can reuse it, and I update the header comment to match.

The message table needs a text for ERROR_EA_TABLE_FULL. The tests that expected ERROR_DISK_FULL when the attribute space fills up must now expect ERROR_EA_TABLE_FULL: the full-attribute-space platform lock test and the stress-limits probe. A test on a genuinely full disk would pin the fallback to ERROR_DISK_FULL, but that is hard to set up.